Two things on the chart look or behave wrong. When the high and low threshold lines sit close together, or at the same value, their labels draw on top of each other. A label near the top edge can also hide under the legend. Both labels should stay readable and clear of the legend. Saving should also respect the name the user types: a bare name gets the right extension, a name ending in .csv or .pdf gives that format, and nothing is written when nothing was recorded. The exported table should print temperatures the same way throughout, so a whole number reads 21.0.

The chart test suite already checks that threshold labels stay inside the plot (thresholdLabelsStayInView) and that exports produce the expected rows and information messages. Nothing checks that the two labels avoid each other or the legend. keepLabelsInView today only flips each label above or below its line, so it can keep a label inside the plot but cannot move it sideways. Both labels are right-aligned at the same edge. With values like 60 and 59.5, or equal values, they land on the same spot. With the high line at 99.5 and the legend in the top-right corner, the label sits under the legend.

To fix this I move a label left along its line, past the legend's outer rect and past the label placed before it, with a small gap. I prefer this to stacking labels vertically, because a sideways move keeps each label on its own line, and there is little vertical room at the top edge anyway. The test sets thresholds and a 0–100 range, then checks three things: the label boxes built from topLeft and bottomRight do not intersect, neither box intersects the legend's outerRect, and the high label's left edge stays at or right of the axis rect's left. It replots twice because the first draw is what lays out the legend the labels steer around. It also asserts the legend is visible and non-empty. Without that, an empty rect would let the legend check pass for the wrong reason. The cases cover labels close together, identical values, the high label under the legend, and both labels at the top edge.

For saving, exportRecord already picks CSV mode when the name ends in .csv, whatever filter was shown. I want a data-driven test over the three actions that pins down the file the user actually gets. A bare "run" from the record action becomes run.txt holding "DataCounts:". "run.CSV" keeps its name and holds the "time,elapsed_s" header, which also checks that the extension match ignores case. A bare name from the CSV export gets .csv. A picture becomes x.png with the PNG signature, or a PDF when named x.pdf. Whether exportCsv and exportImage append these extensions today still needs a look, and this test will expose it.

In the empty case, refuseEmptySave shows one information message and writes nothing. exportRecord should return false. The test compares the directory listing, so a stray extra file such as a .txt next to a .csv also fails. Each case expects exactly one information message, whether it reports success or refusal.

The existing exports test expects the last row to end in ",1.000,21,,°C". The ambient column elsewhere prints 19.5, while the object temperature 21.0 comes out as a bare 21. I want the table written consistently to one decimal, so that expectation becomes "21.0". The writer has to format accordingly, and I still need to check where that formatting lives.

The new slots go in the private slots list next to the related tests, each with its _data function. I also need QTemporaryDir and QDir available in the test, and access to highLabel and lowLabel on ThresholdLines. If those accessors don't exist yet, they have to be added.